When the program is started a second time with files or folders, for example from Explorer, those files should go to the window that is already running. That window should come to the front and add them to its list. Today nothing brings the running window forward or adds the handed-over files.

The application class currently owns the forms and the Qt translator, and nothing else. Something receives the arguments of a later start, probably a single-instance channel elsewhere. That receiver needs an entry point on the UI thread. It should restore a minimized main window, raise it, and activate whichever window is in front, the active modal dialog if there is one. Adding files straight away is risky. The window may not be shown yet, a dialog may be open, or a batch may be running or paused (wsRunning or wsPaused). So I queue the paths and try to add them.

If the window is busy, a single-shot 250 ms timer retries later. Polling with a timer is simpler than hooking every dialog close and state change. When the window is free, the whole queue is swapped out with std::exchange and passed to form1_->AddFiles, which keeps the order of arrival. Files handed over while AddFiles runs, for instance if it pumps events, stay queued and start the timer again. An empty list only raises the window. Tests should cover the rise-only case, deferral while a dialog is open or a batch is running, and order across several handovers.